The register edit frame only lays its boxes out in one fixed grid, with Save and Cancel in the grid's last row. That is too rigid for registers whose window wants to place some boxes itself, for example on tab pages with its own labels. Such a window also cannot put extra panels between the fields and the buttons, and it cannot add its own buttons beside Save. The frame should still create every box and read its value, but let the window take over placement and add sections and buttons.

Right now the RegisterFrame constructor makes a QGridLayout on itself. Each FieldDef's box goes into a QHBoxLayout line with its label, and the lines fill rows of the grid. At the end a buttons row with a stretch, m_save and m_cancel is put in the grid at the last row across both columns. Nothing in the frame can be reached afterwards to insert anything: the buttons layout is local, and the grid is the top-level layout.

My plan is to make the top layout a QVBoxLayout with three parts: the field grid, then a sections layout, then the buttons row. I keep both of the last two in members so that addSection and addButton can reach them later. addButton puts the new button just before m_save, so Save and Cancel stay last and on the right. I could keep the single grid and track a next free row instead, but inserting rows before the buttons gets fiddly, and a vertical stack is simpler.

For boxes the window places, FieldDef gets a placedByWindow flag. I still call makeBox for such a field, so the box exists by name and values() probably still reads it, and then skip adding it to a line. The skip has to come after makeBox and before the line handling. Otherwise a following sameRow field could join a line that was never started for it. Since the flag is checked before the line handling, a placed box is never added to a line, and the window has to put it somewhere. A test should check three things: a flagged box does not show up in the grid, added sections sit between the fields and the buttons, and an added button lands just left of Save.